When OpenInput fails on a scheme URL whose address is not registered, a context that the caller allocated beforehand is leaked. avformat_open_input frees the caller's context on failure and sets the pointer to null. OpenInput should behave the same way, so callers can rely on identical cleanup semantics whichever path opens the input.

Today OpenSchemeInput passes the caller's interrupt callback to OpenIO when *ps is non-null. If OpenIO fails, it just returns the error. A caller who handed in a context from avformat_alloc_context is left holding it. avformat_open_input instead frees the caller's context on failure and nulls the pointer. Code written against that contract would therefore leak here. The fix is to call avformat_free_context on *ps and set it to nullptr in that failure branch. Freeing a null pointer is harmless, so the branch where the caller passed nothing needs no special case. The later failure paths in OpenSchemeInput, such as the ENOMEM branch or errors after the context exists, probably deserve the same look for consistency.

The existing test runs each rejected URL only with a null context. I'll run every URL twice: once with a null context and once with a context from avlib::avformat.avformat_alloc_context(). Both runs must return AVERROR(EINVAL) and leave s null. Both must also show exactly one open and no read, seek or close calls on the object. The trace names which variant failed.